The CSV reader accepts files of any width and length. A huge or malformed file, for example one with thousands of columns or rows, is loaded entirely into memory. The wanted behaviour is to stop at a fixed number of fields per row and a fixed number of data rows. The table should record that it was cut short, so the user can be told that only the first part of the file was read.

Today parseCsv pushes every trimmed field into the current row. This happens in two places: on each delimiter and again at the end of the row. The endRow lambda then makes the first non-blank row the header and appends every later non-blank row to table.rows and table.lines. Nothing bounds either count, so a wide or long file grows the table without limit. I will move the per-field push into a single endField helper that drops fields once the row already holds kMaxCsvFields and sets table.cut. Both the delimiter branch and endRow will call it, so the limit is checked in one place rather than two.

In endRow I skip data rows once table.rows.size() reaches kMaxCsvRows and set cut. I keep parsing instead of returning early, so quoting and line counting stay consistent.

The header row goes through the same field cap, so a very wide header is truncated too. A test should build a row of kMaxCsvFields + 6 fields and check that cut is set and the header holds exactly kMaxCsvFields entries. The caller still needs a look to show a message when cut is set.